The property kind that marks single-valued character properties is called `String`. That name is too generic: probably it collides with other `String` identifiers once the element class files share one common header that brings the kinds namespace into scope. I want the kind to have a name that cannot clash, and every class table that uses it updated so the metamodel classes still build and register as before.

In this file, NamedElementClass declares Name and Visibility with the `String` kind, and ValueTypeClass does the same for SwCalibrationAccess and DisplayFormat. All four rows are ZeroOrOne, Settable, with type "char". The kind is only an alias for `registerString`. My guess is that a bare `String`, visible through a using-directive in a header every class file includes, becomes ambiguous against other `String` names, such as the `ValueKind::String` enumerator or a host string type. I could qualify each use as `kinds::String`, but then every table row gets longer and stays fragile. Renaming the constant to `Text` fixes the problem at its source and keeps the rows short.

The constant still points to `registerString`, so registration behaviour stays the same. Every file that names the kind has to change with it: the kinds header, class files such as SharedAxisType and PrimitiveType, and the checker `expectedFor`, which maps `ValueKind::String` (left unchanged) to the kind. A test should confirm that single-valued string properties are still expected as this kind with type "char", and that multi-valued ones still map to PrimitiveSequence.